Rendering and sweeping now start from a look, either a shipped one named with `--look` or a look file. A look's values belong to the host it was made on, but with `--host both` the other host should render the same look as far as it can. Today nothing moves values from one host's look to the other's. Inputs that both hosts declare should carry over, including an input that one host splits into components, such as mental ray's depthRangeMin and depthRangeMax becoming Maya's depthRange. Values the receiving host would reject, and inputs it lacks, should keep its own values.

Right now `Look::check` does two jobs. It validates a `Setting` against the host's declared `ShadingInput`: the name must be known, the count must match the arity, integer and boolean values must be whole numbers, each type must stay in its range, and the hard minimum and maximum must hold. It also builds a message for the user, with every branch writing `"--set " + value.name + ": "` in front of its text into `error` and returning false. That prefix fits the command line only. If I copy values from another host's look, I need the same validation but not a message about a `--set` the user never typed.

So I split it. `problem` returns what is wrong ("takes N values, got M", "X is not a whole number", the unknown-name text that names the host and lists the known inputs), or an empty string. `check` becomes a thin wrapper that adds the prefix when `problem` finds something. The messages users already see from `check` stay exactly the same. I prefer this to calling `check` and throwing its error away, because that wastes string building, and to passing a flag for the prefix, because a flag would make one function serve two callers. Early returns also make the range checks shorter.

Then comes `carryFrom(from)`. It walks this host's inputs and skips components (a non-empty `parent`), since components are handled through their parent. If `from` declares an input with the same name and the same arity, I take `from.effective(name)`. Otherwise, if the input has `children`, I build its values from `from`'s inputs named after each child. Each of those must exist with arity 1, and I stop at the first one that does not. The loop can end short in that case, and also when there is no match at all, so the guard is simply that the number of values collected equals the arity. The input is skipped otherwise. Next I fill a `Setting` and run it through `problem`. If the receiving host would refuse a value, it keeps its own setting untouched.

When a value is accepted, I first remove any existing settings for this input or its components, using `overlaps`. Otherwise an old component setting could sit next to the new whole-input setting and win. I only record a setting when the values differ from `input.defaults`. A look that matches the defaults then leaves no explicit setting behind, which should keep `arguments()` and any saved output free of noise. `std::remove_if` and `std::copy` need `<algorithm>`.

Around this, the header needs to declare `problem` with its comment and document `carryFrom`. The render and sweep commands now go through `loadLooks`, which applies the look's settings before `--set`, so `--set` still has the last word. Where exactly `carryFrom` is called, probably when a look from one host is applied to the other's defaults, still needs a check in the look file code.

For tests, the important case is depthRange built from depthRangeMin and depthRangeMax. I also want tests for a same-named input with a different arity being left alone, an out-of-range carried value keeping the receiver's own, a missing component leaving the parent untouched, and values equal to the defaults producing no setting. A further test should confirm that `check` messages still start with "--set NAME: ". End to end, every shipped look should render, on either host, byte for byte the same as its options and `--set` values given directly.